Failures in the Vulkan context setup and submission path are reported inconsistently. `Context::make` hands back a null pointer and writes its reason into a caller-supplied string. The other steps return optional strings. Callers end up juggling out-parameters and nulls, and a reason can be dropped: a command queue that cannot make its batch simply returns null. I want `make`, `open`, `buildPipelines`, `submit`, `wait`, `check` and `lost` to report failures the same way the rest of the backend is moving to, so that a reason always travels with the failure. Queue-family enumeration should also go through the shared enumeration path.

Right now `Context::make` builds a `Context` and calls `open`, then `buildPipelines`. On any failure it copies the message into the `why` reference and returns nullptr. Every private and public step returns `std::optional<std::string>`. `open` enumerates queue families by hand: it calls `vkGetPhysicalDeviceQueueFamilyProperties` twice, first for the count and then into a vector, and then picks the first family with `VK_QUEUE_COMPUTE_BIT` and a nonzero queue count.

The problem is the mix of conventions. The other backend pieces are switching to a `Made<T>` result that carries either a value or the reason, plus a `Failure` type for steps that produce no value. `Batch::make` and `Block::make` already take that shape. The device code reads `made.why()` and `failure()`, and it has a helper `noted` that records a `Failure` into `lastFailure_`. `Context` is the odd one out. `VulkanDevice::context()` still passes `openFailure_` as an out-parameter. So `make` should return `Made<std::shared_ptr<Context>>`, built from `Why{*failed}` on the failure path, and the optional-string methods should become `Failure`. The header signatures and their doc comments change with them.

I could keep the out-parameter on `make` and change only the internal steps. That would leave `context()` as the one caller still threading a string reference, while the device code around it is being rewritten around `Made`, so I'll convert the whole surface. The bodies of `submit`, `wait`, `check` and `lost` barely move. They already return optionals or the result of `failure(result, what)`, which probably yields the same `Failure` type; that is worth a quick check. `lost` returns a `std::string` that must still convert implicitly into `Failure`.

For queue families I'll use the shared `enumerated<T>` helper that the device-facts code now uses for extension listing. Its callback has to return a `VkResult`, but the queue-family query returns nothing, so the lambda calls it and returns `VK_SUCCESS`. If enumeration still fails (for example, the helper may reject a count that changes between calls, which needs a look), `open` returns `properties.failure()` instead of going on with an empty list. After that the loop indexes through `(*properties)[family]`, with the family count taken from the vector's size. The selection rule stays exactly the same: the first compute-capable family with at least one queue.

Callers need updating. `VulkanDevice::context()` moves the value out of `made` on success or stores `made.why()` in `openFailure_`, and it no longer goes through `instanceApi(&openFailure_)`; it uses the `instance_` member directly. Any other caller of `make`, including tests, has to drop the `why` argument and unwrap the result. `buildPipelines` keeps the `if (auto failed = ...)` pattern, which works as long as `Failure` is contextually convertible to bool, which it appears to be.

Tests should pin several things down. A failed `open` with no compute family, and a failed pipeline build, both yield a `Made` without a value that carries the expected reason. A successful make yields a usable context. Queue-family selection still picks the first compute family. After a `VK_ERROR_DEVICE_LOST` from `check`, both `lost()` and `submit` report the device-lost message.